Callers outside the print job (the printing window and its messages) need to say where a print is going: the PDF file's path with native separators, or the printer's name. Today only the discard message works this out, inline and in two separate ways. Expose this destination, and whether the output goes to a file, so other messages can name the target consistently.

Right now Impresion::Descartar works out the target name inside its own branches. With no PDF, it dynamic_casts impresora_ to QPrinter and takes printerName, or an empty string if the cast fails. With a PDF, it converts pdf_->fileName() to native separators. Other code, probably frmImprimir's error and success messages, needs the same name and would otherwise repeat this cast-and-convert logic. I'll move it into a const Destino() accessor on Impresion, add an inline EnFichero() that reports whether pdf_ is set, and have both branches of Descartar use Destino().

Descartar's messages should read exactly as before. The text keys FPRINCIPAL1265 and FPRINCIPAL1264 stay, and so does the extra line about the earlier file when habiaAnterior_ is set. One edge case is a device that is not a QPrinter, which still gives an empty name. Existing tests on the discard message, in Spanish and English, should keep passing unchanged. A direct test could check that Destino returns the native path for a PDF job.